When the server refuses an account's credentials, the client does not always say so. A SASL failure carrying only a standard refusal (not-authorized, account-disabled, credentials-expired) is reported as a generic stream error, so the app treats it as a connection problem and keeps retrying with the same password. A non-SASL login that gets not-authorized is likewise unclear. Such refusals should be reported once as a wrong account or password, like the company's own error codes. Failures that say nothing about the password should stay stream errors. Tests should cover both.

Today the loginFailures table treats a bare `<not-authorized/>` SASL failure as a stream error. It keeps the NotAuthorized condition but sends no wrong-account signal. Only the company's errorCode elements, apart from "-305", lead to accountOrPwdError. The only SASL conditions the table covers are plain not-authorized and errorCode variants. Nothing checks account-disabled, credentials-expired, temporary-auth-failure, or an empty failure.

The cause is that the client only reads not-authorized as a password refusal when an errorCode comes with it. On its own it goes down the stream-error path. That path probably feeds reconnection, so the same credentials get sent again and refused again. The companion change in the outgoing client already separates "not-authorized with a code" from the rest in handleSaslFailure. It also turns a `not-authorized` stream error into a credentials refusal. The tests here have to pin down the SASL and non-SASL sides of that behaviour.

I'm listing the refusals by name rather than treating every SASL failure as a wrong password. temporary-auth-failure, aborted, malformed-request, invalid-mechanism and mechanism-too-weak say nothing about the password. Telling the user "wrong password" for those would be false, and it would stop retries that could succeed. So I loop over two groups of rows. The refusals expect accountOrPwdError carrying the condition name and no stream error. The others expect a stream error with UndefinedCondition and no wrong-account text. I also tidy the repeated UndefinedCondition cast into a local.

There are edge cases worth rows of their own. A not-authorized that comes with a `<text xml:lang='en'>` child must still be read as a refusal, and the text must not become the reported reason; the expected string stays "not-authorized". A failure with no condition at all is a stream error with UndefinedCondition. The existing "error code without not-authorized" row stays a stream error, and the "-305" account-binding case is unchanged.

For non-SASL login I add nonSaslRefused, driven by the scripted server:
- It offers only iq-auth features and waits for the jabber:iq:auth request.
- It answers the fields query, then answers the login iq with a 401 auth error.
- With not-authorized inside, the client should disconnect once, emit accountOrPwdError exactly once with "not-authorized", and emit no error signal.
- With conflict, it should emit one error and no wrong-account signal.

In both rows the test expects xmppStreamError to read NotAuthorized afterwards. I should confirm that the non-SASL error handling sets it that way for any iq:auth error, since the test expects it for conflict too. I use QTRY_COMPARE on the disconnected spy so the counts are checked only after the stream has closed.

The test needs the two new slot declarations. The loginFailures comment above the function should now say that the standard refusals count as a wrong account or password, alongside the company's codes. The session-level tests elsewhere add a row for a not-authorized stream error marked as refused. That suggests the "told once, not retried" rule is checked through the reconnection layer there, so these client tests can stay focused on which signal fires and with what text.